Every effect channel struct (stretch, resample, pitch, amplifier, equaliser) declares its own copy of sample rate, total sample count and position as loose leading fields. The shared loops that drive these channels depend on those three fields sitting first and matching in every struct, but nothing enforces that. A small reordering in any one channel would quietly break it. The leading fields should be one shared header, so every channel has the same layout by construction.

Right now StretchChannel opens with sampleRate, totalSamples and position as three separate uint32_t fields. The comment on position says it counts input samples taken into the ring. The resample, pitch, amplifier and equaliser channels open with the same three fields. The loop code probably reads that common prefix from any channel, so the layout only holds by convention, repeated in five places. My plan is to replace the prefix in each struct with a single ChannelHeader member named clip and keep it as the first member. It needs a comment saying it must stay first because the loops read it.

I could leave the fields loose and add a static_assert on their offsets in every struct. A shared member is better. The shape is defined once, and each engine accesses it through c.clip. In this file that affects clockStage, which passes c.clip.totalSamples to evaluateCurve for the factor curve. It also affects processStep, which uses c.clip.position for the end-of-clip check, for the check against c.window.grain, and for the increment. The stretch-specific meaning of position stays in the new comment.

ChannelHeader needs a definition somewhere the loops can see it, with sampleRate, totalSamples and position in that order and with the same types. Anything that filled those fields by name, such as setup code or the loops, has to move to clip. The amplifier and equaliser edits leave the next member indented oddly, and that needs tidying. For tests, I would check that every channel's offset of clip is zero. I would also check that stretch output matches the current behaviour for a clip, including stopping once position reaches totalSamples.